The emulator dialog is awkward to use. The 160×96 emulated screen can only be shown at its native size. On the message line, a compile error looks the same as a success. Every compile-and-run takes several clicks. Files cannot be dropped onto the dialog, and there is no quick way back to sources used before. Closing the window while a program sits in a long DELAY makes the user wait.

Wanted:
- a remembered zoom of 1× to 4× (Ctrl+= / Ctrl+-)
- a readable message line that can be copied, with errors shown in a distinct colour
- buttons that do not act as defaults
- F5 to compile when needed and then run, and Shift+F5 to stop
- files accepted by drag and drop
- a destination path filled in from the chosen source
- a list of recent sources
- a prompt close

Today the dialog draws the emulated screen pixel for pixel at SCREEN_LEFT, SCREEN_TOP. Its test checks single pixels at the corners and at offset 160. The conversion from Windows filter strings to Qt filters lives in the dialog as qt_name_filters. I am moving it into a shared gui/file_filters header as name_filters_from_windows, so the profile test has to call it by its new name. bi_delay sleeps the whole n×10 ms in one call, and a stop takes effect only after that sleep. A window that closes and waits for the run to end can therefore hang for up to 2.55 s.

For zoom, I am keeping the screen origin fixed and scaling each device pixel to a zoom×zoom square with sharp edges. The dialog grows by (zoom−1)×(160, 96). The controls below the screen move down by that height, and the path edits widen by that width. I will parameterise the screen test over 1× and 2×. It should check full ink squares at both corners, background just past them, and a non-background border past the right and bottom edges. A zoom test should check that zoom 3 adds 320×192, moves the Run button down 192 and moves the source edit down 192 and widens it by 320. It should also check that 9 clamps to MAX_ZOOM and that the value survives recreating the dialog. This last part is why init now deletes the profile file, so that no test inherits another's zoom or recent list.

While a program runs, keys are forwarded to it. Rather than stopping all forwarding, I am letting only Shift+F5 and Ctrl with plus, equals or minus stay with the dialog. The test pins this down: after the zoom keys, the queue holds only Ctrl (0x11). After Shift+F5, it holds only Shift (0x10), and F5 itself never reaches the program. For F5 itself, the rule is to compile when the destination is missing or older than the source, and to run unless that compile failed. One edge case needs a test: a failed compile probably leaves an empty, newer destination, and a second F5 must still compile rather than run it.

The message line becomes an enabled, read-only edit so the text can be selected and copied. A compile error switches its text colour to MESSAGE_ERROR_COLOUR. I will test contrast against the base colour at 4.5 or more for both states, a visible difference between error and success, and that text printed by a running program goes back to the normal colour. For the buttons, neither isDefault nor autoDefault should be set. Return on a focused button presses it, while Return in an edit still accepts the dialog.

The file chooser, drops and the recent menu all go through one choose_source path. It fills an empty destination by swapping the extension for .bsc, records the last source, and pushes to a de-duplicated recent list capped at MAX_RECENT_SOURCES. Drops decide by extension, case-insensitively: .bas and .txt set the source, .bsc sets the destination, and anything else is refused at drag-enter. The edits must take drops for the dialog too. The context menu gains a "最近" submenu whose actions load a source.

For DELAY, I am sleeping in slices of at most 5 ms up to a steady-clock deadline and leaving early once g_runState is RUN_IDLE. Signalling a waitable object from the stop path would also work, but it would touch every place that stops a run. Polling keeps the change local to bi_delay. The test runs a loop of DELAY(255), closes and destroys the dialog, and expects that to take under 500 ms.